Word tables for script kinds, keywords, command groups and event prefixes store raw UTF-16 pointers. So every lookup has to wrap them in a view or convert them by hand before comparing or building a string. The tables should store words in a form callers can compare and turn into strings directly, so lookup code stays simple and consistent.

Right now KindWord and Keyword keep `const char16_t *word`. The local arrays in onlyReadsArguments, storesIntoArguments and eventStart are also arrays of `const char16_t *`. Each use site does `QStringView(kind.word)` to compare, or `QString::fromUtf16(...)` to build a string, as in meantKind and the completion list. That works, but every call pays for a length scan at runtime, and the wrapping is repeated everywhere. If I store QStringView in the tables, a view built from a u"" literal is constexpr, so the tables stay constexpr. Comparisons in exactKind, isKeyword and Spelling::distance take the view as is, and strings come from `toString()`.

I change the field type in both structs and switch the three local arrays to QStringView, with the lambdas and loops taking QStringView by value. Then I update every place that reads `.word`, including the completion code. Other readers of Keyword::word probably exist, and I still need to check them, since `fromUtf16` on a view no longer compiles. Behaviour should not change. Tests should pin down that exactKind matches case-insensitively and rejects words shorter than 4. They should also check that meantKind returns the suggested word text, that keyword completion items keep their labels, and that eventStart still returns kNoWindow for an "OnInit" label.